When a long command runs and its progress bar never moves, the window freezes. It does not repaint, the busy cursor never appears, and it looks hung until the command ends. The window only keeps painting while a progress bar advances. It should also paint, at the usual modest rate, during any long work in the lower layers, and show the busy cursor. Input that arrives meanwhile should still run only after the command. Property changes are also reported to views by name strings, so a misspelt name fails silently. Those notifications should be checked by the compiler.

Today `MainWindow::keepPainting` is reached only from the progress bar path. A binding on a `TProgressBar` calls `progressed` when "Position" changes, and that throttles paints to `kPaintIntervalMs` and shows the wait cursor. A command that does heavy work without touching a bar never gets back into the GUI layer, so nothing paints until `dispatch` returns. The lower layers need a way to say "I'm still working" that does not depend on any control. A busy-beat hook in the platform layer fits. `platform::setBusyHandler` installs a callback and returns the previous one. In the constructor I install `keepPainting` and keep the former handler in `formerBusy_`. In the destructor I restore it first, before the bindings go, so a late beat never reaches a half-torn-down window. Nesting or a second window would then chain back correctly.

Beats can come from deep code at any rate. `keepPainting` already only paints pending regions, never handles input, and limits itself to `kPaintIntervalMs`, so frequent beats cost little. Beats that arrive outside a command need checking. I expect `keepPainting` to be harmless there, but its guard should get a look.

While I'm here, `makeWidget` has grown into a long chain of `dynamic_cast` branches that make up most of this file. They only need a few things from the window: dispatching a user event, opening a control's menu, binding a control to its widget, registering a resync to run after events, and reporting a bar's progress. I'll move the makers into their own unit. The window will hand them a small `WidgetKit` of callbacks rather than exposing itself. `bind` as a member goes away, because the kit's `bind` pushes `Binding`s straight into `bindings_`. `afterEvents` feeds `resyncs_`, and `progressed` keeps routing bar positions through the same paint throttle. The helpers `alignmentOf`, `basketRows` and `toPixmap` move with the makers. The constructor still calls `setBackground`, so that helper has to be reachable from the new header. The drive combo box currently reads drive types through `form_.Fs()`, which the kit doesn't carry, so I need to check how the moved maker gets at the drives.

The string property names are the other problem. `Binding::propertyChanged`, `MainWindow::propertyChanged` and the makers' per-kind handlers compare against literals like "Caption" and "ItemIndex", and a typo anywhere just never fires. An enum `vcl::Property` is better, used by `notifyProperty` and `assign`. The observer gains a virtual `changed(TComponent&, Property)` whose default forwards `nameOf(property)` to `propertyChanged`. That way logging and test observers that match on names keep working unchanged, and the window and bindings override `changed` and switch on enum values. Binding callbacks become `std::function<void(vcl::Property)>`. Every setter in the component layer that passes a name has to move to the enum, and the compiler will point out each one.

The conversion can't change behaviour. Geometry properties still call `place()`, "Visible" still toggles visibility, and Caption and AutoSize still re-place after the per-kind handler. The form's Width, Height and Frame still resize, and Caption still retitles.

Tests should pin the new behaviour for commands whose bar never moves. While such a command runs as one user event, the window should paint at least once after part of it is invalidated. The paint count should stay within what the interval allows, and the wait cursor should be seen. A click sent from the first beat should take effect only after the command ends. The existing long-copy test shares the click-sending and cursor-check code, so I'll factor those into helpers first. Its expectations should still hold unchanged.